The DTMF and CTCSS decoders run only one detection method. Users want to pick which detector each decoder uses, both from saved settings in the main app and in batch decoding, with the status bar showing which one is active. The existing method stays the default.

Right now, AudioEngine::InitDtmf and InitCtcss take the lock, initialise dtmf_ and ctcss_ for settings_.sampleRate, and, for DTMF, set the activation sequence. Nothing tells either detector which algorithm to use. EngineSettings is getting dtmfDetector and ctcssDetector fields, both defaulting to the classic kind. MainFrame fills them from the saved "DtmfDetector" and "CtcssDetector" texts, and the batch tool fills both from its own argument. The engine has to pass those choices on to the detectors, or the settings will have no effect.

I'll call SetKind on each detector inside the existing lock, just before its Init call. That way the init runs for the chosen kind, and the detector's state is never set up for one kind and then used with another. Setting the kind in the Detect path instead would mean checking it on every block, and switching mid-stream would leave stale state. With the kind set at init, a change of setting probably only takes effect at the next InitDtmf or InitCtcss, so I need to check that the callers re-init when the setting changes. A test should init each decoder with both kinds at a given rate. It should confirm the chosen kind is in effect after init, and that the classic kind still decodes as before.